`vant poll` builds its perch record only after it has claimed the perch and started watching the inbox. If the session id or state is not valid UTF-8, it fails late and on disk, not as a clean usage error.

Bringing a perch online also rewrites info.json from scratch, which drops any other fields stored there. It does this in two separate steps with separate failure messages. I want poll to reject bad text up front with a usage exit and to bring its perch online the same careful way `vant live start` does. Poll should also stop checking for a pending handoff on its own.

Today `run_poll` validates the agent ids and then calls `pending_handoff(environment.locations)` itself to decide on HANDOFF_BUBBLE or HANDOFF_DEFER. After that it resolves the perch, checks for a duplicate live holder and opens the inbox watch. Only then does it assemble the `PerchRecord`. It calls `perch.write_record(record)` and then `perch.mark_ready()`, each reported through `failed` with an error_code message. The record takes `session_id` from the request or the environment and `state` from the request. Nothing checks that these are valid UTF-8. JSON serialisation of invalid UTF-8 probably throws, or at best produces a file other readers choke on. It happens after the watch is set up and the duplicate check has passed, so the failure is messy and not reported as a usage problem.

My fix is to build the record right after the handoff checks, before the perch lookup. I run it through `field_not_utf8`, which names the first offending field among vant_id, mode, session_id and state. On a hit I print "the {field} must be UTF-8 text" and return `exit_usage`. Validating early means a bad argument never touches the perch directory, the duplicate check or the inbox watch. `own_id` is needed for the record, so it moves up with it. `vant live start` gets the same check, so both paths reject the same inputs the same way.

For the write I use `perch.go_online(record)` instead of the two-step write-then-mark. It reads the existing info.json first. If that file cannot be read or parsed, it refuses and leaves the file alone rather than clobbering it. If no file is there, it starts from an empty object. It touches the ready marker, then merges the record fields into the stored object, so unrelated keys survive, and writes atomically. If the write fails and the marker was not there before, it clears the marker again. A failed attempt therefore does not leave a perch looking ready with no record behind it. Its error is already a descriptive string with the path in it. Poll prints that directly as "cannot bring the perch online: …" and returns `exit_refused`, instead of going through `failed`, which expects an error_code. I could have kept write_record and mark_ready and just patched the ordering in poll. But live start needs identical behaviour, and one shared operation keeps the two callers from drifting.

The handoff check becomes a `handoff_pending` parameter supplied by the dispatching `run`. The decision is then made once at the top rather than by each command. Poll no longer needs the startup_handoff header. The behaviour inside the branch is unchanged: a handoff child still bubbles with `HANDOFF_DEFER_EXIT_CODE`, and a psyche poll under a wrapper still returns `exit_wrapper_deferral`.

Output moves from `fmt::print` to the shared `print_to` helper, and the message line comes from `message_event(id, file)` rather than an inline format string. The event format should then live in one place for anyone else emitting it. I still need to confirm that its text matches the current `<EVENT type="message" …/>` line byte for byte, because agents parse it. The explicit `std::fflush(stdout)` after each event stays.

Tests should cover several cases. A poll with a non-UTF-8 session id exits with `exit_usage`, leaves no info.json or ready marker, and does not set up the watch. A poll onto a perch whose info.json has extra keys keeps those keys and updates pid, session_id and state. A corrupt info.json makes poll refuse and leaves the file unchanged. A failed write on a fresh perch leaves no ready marker. Finally, the handoff branches respond to the passed-in flag rather than to files on disk.